Python users of the policy engine can call evaluate() to learn what a decision was, but they cannot see why it was reached. When a rule fires unexpectedly or a state machine ends up in the wrong state, there is no way to inspect the rate limit count, each rule's filter and condition, the verdict candidates, or the machines' guards and transitions. We want a method on the engine, `explain(event_type, fields=None, timestamp_ms=None)`, that answers these questions without changing the engine's state. It should return the same dict evaluate() gives, plus a trace of how the result was produced.

Today the Python binding offers evaluate(), evaluate_at(), reset_at(), snapshot(), restore() and the serialisation methods. The evaluation methods convert their Python arguments, take the engine through self->engine.run with a lambda, and turn the result into a dict with result_to_dict and the name table in self->names. The runtime probably already has, or is gaining, an explain entry point in halvo_runtime/explain_trace.h. That entry point returns an Explanation with both the ordinary result and a trace. The binding just has no way to reach it, so users see the verdict but never the reasoning behind it.

The new method follows the evaluate_at pattern. Its signature has event_type as text, fields as a dict or None, and timestamp_ms as an index or None, with one required parameter. If a timestamp is given, I validate it through uint64_argument and build the Event with that timestamp. Otherwise the Event takes its stamp from the wall clock, which is what the docstring promises. All argument conversion must finish before run() takes the lock, because utf8_text and fill_value_map can run arbitrary Python code. That includes the field map, which I fill directly into event.fields(). Inside the lambda I only call halvo_runtime::engine::explain and copy the Explanation out.

For the return value, I first build the normal result dict so the keys and their order match evaluate() exactly, and then add a "trace" key. A new trace_dict.h helper builds the trace value. It takes the trace, the result (so it can refer back to verdicts or actions) and the names table. I prefer this to returning a separate object or a tuple, because existing callers can treat an explanation like an evaluation and simply ignore the extra key. Both PyRef handles clean up on every error path, and a failed PyDict_SetItemString returns nullptr with the exception already set.

While I am here, I notice that to_bytes and reduce_engine both repeat the same steps: the kMaxPayload overflow check, write_container, and the bytes construction. I factor these into container_bytes, which returns a new bytes object or nullptr with OverflowError set. reduce_engine then builds data before it looks up from_bytes and restore. Its later null check still covers data, so nothing is lost, and the behaviour of both callers stays the same.

Outside this file I still need to write trace_dict.h and its source file and add them to the build. I also need to confirm that explain in the runtime really leaves the engine untouched, meaning no event count increments, no rate window updates and no state machine moves. The docstring claims this, so the runtime has to guarantee it. The method table entry and kExplainDoc complete the binding, and a type stub, if the project has one, probably needs the new method too.

Tests should check the following. The explain dict equals evaluate_at's dict for the same event and timestamp once "trace" is removed, including key order. Calling explain repeatedly leaves snapshot() byte-identical. timestamp_ms=None and an omitted timestamp both work. Negative or non-integer timestamps raise the same error as evaluate_at. A non-dict fields value is rejected. A fields mapping whose conversion raises propagates that exception without ever locking the engine. The trace contains entries for the rate limit, every rule and every machine.